When every person signs in to the database server as themselves, reconnecting after a lost connection reuses the string from the original open. If the person's password has changed in the meantime, the reconnect fails. It should use the person's current password.

In openConnection, when signsInPersons(settings) holds, the code builds the stored connection string from a SignIn with an empty password and hands it to storeConnectionString. The live DbConnection keeps the string of its last successful open in connectionString_. After a lost connection it reconnects with that string. So the password in force at open time is fixed for the whole connection, and a password changed meanwhile breaks the reconnect.

I'll give DbConnection a callback, setReopenSource, that it asks at each reconnect. An empty result keeps the last string. In openConnection I set it to reread the connection file and decipher the settings. It then builds the strings from processState().signIn, which holds the password as the process has it now, and picks the same form index. It returns "" when the file status isn't Ok, when nobody is signed in, or when the index is out of range. I capture programDir and the index, not the settings, so a rewritten file is seen too.

I'm not just refreshing connectionString_ from wherever the password changes. That would need every password-change path to find the connection.

Tests should pin down that a reconnect after a password change uses the new password, and that a damaged file or a missing sign-in falls back to the old string. The DbConnection side still needs to call the source when it reconnects and forget it at the next open.